Packing a media file reads the whole file into memory first, so a large video or audio file either fails with " the file is too big! " or cannot even be measured, because its size goes through a `long`. Media files of any size should be packed using no more memory than one block at a time. If a file is cut short while it is being packed, the user should see one "not open" message for it. The record already written should stay the length it announced, so the media store is not corrupted.

Today ReadWholeFile refuses long paths and opens the file only if it is not a directory. It measures the file with fseek/ftell into a `long`, allocates a FileBuffer of that size and reads it with a single fread. If the fopen, the seek or the ftell fails, it reports "not open " plus the display path. If allocation throws bad_alloc, it reports " the file is too big! ". A short fread also reports "not open". The media packer uses this to pull the whole file into memory before writing its record. So memory grows with the media, and the size is limited to what `long` and one allocation can hold.

I want a reader that is opened and measured once and then read in blocks. The open step can keep the same checks, but it should measure with fseeko/ftello into an off_t instead of a long. Then, at least where off_t is 64 bits, large files are not cut off by the measurement. That probably needs checking per build. The open step hands the FILE and the measured size to an InputFile. Read(span) fills at most the block, or whatever is left of the measured size, and returns that count. OutputFile already has a private fclose deleter. I'll lift it into a shared FileCloser so both classes use it.

The awkward case is a file that changes after it is measured. The media record writes its length field before the content, so the content must come to exactly the measured size. If the file grows, I read only up to Size(). If fread comes up short, I report "not open %s" once, mark the reader failed, and fill the rest of the block with NUL. Later calls do no fread but still return counts of NUL bytes up to the size. That way a loop over blocks ends normally and the record stays whole. An empty file asks for zero bytes, so it never counts as short.

I'll rebuild ReadWholeFile on the new open step so its messages and results stay as they are. It sizes the buffer from Size(), does one Read, and returns nothing if Failed(). The packing code, which is elsewhere, then switches from a whole buffer to a block source. It will probably also need a check that the title, the content and the fixed bytes still fit the 32-bit length field.

Two tests should pin this down. In the first, the file is rewritten longer after opening. Size() still reports the original 10 bytes, reading block by block yields exactly those bytes at the right offsets, and no message appears. In the second, a file is truncated to half after opening. The first read returns the full requested count, with the real bytes followed by NUL. The next read returns the last single NUL byte, and the one after returns 0. Failed() is then true, and exactly one "not open" message has been shown.